Opening a recordset on an SQLite connection is slow for large listings. Every value is pulled through Qt's SQLite driver as a QVariant, and then packed into the recordset's store. For plain read-only queries, that per-value overhead is most of the cost of showing a listing. We want these queries to load noticeably faster. Results must not change: the same field names, the same blob and date/time field kinds, the same values. Errors must also read the same, including a lock held by another workstation past the busy timeout. Every other engine and every other kind of statement must behave exactly as before.

Right now `Recordset::open` always calls `runStatement(true)` to get a QSqlQuery. It builds the store's fields from `q.record()`: a QByteArray type gives Blob, a QDateTime or QDate type or a name that `isDateTimeColumn` accepts gives DateTime, and anything else gives Plain. Then `fetchAll` copies every row. On SQLite the driver wraps each value in a QVariant, and the store then takes it apart again to pack it. For a big listing that round trip is the main cost.

I plan to step the statement myself on the driver's own `sqlite3*` handle. The driver exposes it through `handle()`, and I check for the type name "sqlite3*" before I cast. The store then needs a way to pack values straight from `sqlite3_column_*`. I'll add `fetchSQLite(sqlite3_stmt*, int step)` to RecordsetStore. It packs integers outside date/time columns as Int64 directly and copies ASCII text as UTF-8 bytes without building a QString. Any other value goes through the existing conversion, so the packed result matches what `fetchAll` would produce.

The hard part is staying identical to the driver, so I'll take the fast path only in the simple cases. That means SQLite, no bound parameters, a connected database, a non-empty statement that passes `sqltext::singleStatementRefusal`, and a precision policy of HighPrecision or LowPrecisionDouble, since other policies change how reals come back. I prepare the statement with `sqlite3_prepare16_v2` and refuse it if the tail holds anything other than whitespace. I also refuse it if it has no columns or `sqlite3_stmt_readonly` says it writes. A write must never run twice, and a refused statement has had no effect yet, so falling back costs nothing. The fallback builds a fresh store and runs the old code unchanged, so errors and the store's state look exactly as they did before.

Field kinds have to mirror the driver's record. For names, I take `sqlite3_column_name16` with double quotes removed. For blobs, a declared type of "blob" (case-insensitive) counts. With no declared type, it's a blob when the first row's value is a blob, which means I need to step once before building the fields. Dates have no declared-type test on this path; they rely only on `isDateTimeColumn`. That keeps DateTime to what the name tells us, and the store's `putAscii` falls back to the ordinary date/time conversion when the text doesn't split cleanly into a date and a time.

The first step can fail. A busy or locked result means the database already waited out the whole busy timeout, and falling back would make the user wait a second time. In that case I throw `failure(c, ...)` with a QSqlError worded the way the driver words it: "Unable to fetch row" translated in the QSQLiteResult context, the engine's message, ConnectionError, and the code as text. Any other failure falls back so the driver reports it. In every path I finalize the statement. When the whole fetch succeeds I call `c->clearErrors()`, as the normal path probably does. If a later step fails, `fetchSQLite` returns false and `open` falls back to a fresh store.

Tests should compare both paths on the same data: field names (including quoted aliases), blob detection with and without a declared type, DateTime columns, NULLs, integers, reals, and ASCII versus non-ASCII text. They should also cover statements that take the fallback, meaning parameters, writes and multiple statements, plus a busy database producing the driver-worded error.